When a request to a board fails, the caller cannot cleanly tell whether the board answered with an error or never answered at all. Today an error reply arrives as a plain std::logic_error, and code that decides whether the board is lost has to inspect the message text for "Server: " or "REST: " prefixes. That is fragile. Callers should be able to distinguish an error reply by its type alone, while still catching it as std::logic_error.

The reply check, responseHandler(), throws std::logic_error with "Server: " plus the message, or "REST: " plus the function name and "() failed" when no message came. request() catches everything. It rethrows BoardLimits::Exceeded unchanged and turns every other std::exception into a fresh std::logic_error carrying the same text. So an error reply loses any identity except its text, and isBoardLost has to sniff prefixes. A lost board's own failure text could start the same way, and a rewording in responseHandler would silently break the classification.

I'll give error replies a type of their own, nested in Abstract as ErrorReply. It derives from std::logic_error and inherits its constructors, so existing catch sites that take std::logic_error keep working. responseHandler throws it with the same texts as now. request() needs a second rethrow clause next to the Exceeded one, and it has to come before the generic std::exception handler, or the type is lost again. I'd rather do this than add a flag or error code to the exception, because the refusal case already works by type and this follows that pattern. It must carry REST_API so that dynamic_cast and typeid work across the library boundary. isBoardLost then becomes two dynamic_casts and no string inspection. The header comments on request() and responseHandler() need updating to name the new type.

The reply-check test should assert that the thrown object's dynamic type is exactly Abstract::ErrorReply, that it still casts to std::logic_error, and that its text is unchanged.